If the sample port is held by another program when the device is built, the device cannot listen, and nothing later tries again. A companion that hangs and is restarted is not picked up until the old stream ends. The wanted behaviour: keep retrying the port, tell the user when it is still held, and take a restarted companion even while a stalled stream is still connected.

Today the AppRunMode handler only begins collecting when connected() is false. A companion that hangs leaves its socket open, so the receiver still counts as connected. A restarted companion is then ignored and frames carry zeros. Separately, the constructor no longer throws when the port is held. The receiver is built whatever the port's state, so something has to call listen again at the points the new comment promises: AppRunMode and StartCapture.

I'll add a private listenAgain() that calls receiver_.listen() and, if that fails, posts a status text that the port is in use. I'll call it at the top of the AppRunMode branch, and StartCapture will call it too. The connected check becomes !receiver_.live(), so a stalled stream counts as absent. I'm not adding a third condition on connected() because a stalled stream must count as absent. Tests should cover these cases. A held port must post the status text and then listen once it is freed. A stalled connection must let AppRunMode start collecting. A repeated listenAgain while already listening should probably do nothing harmful, but that needs a look in the receiver.